The process-wide audio player handler keeps sending desktop media-control requests to the app's playback controller after that controller is gone. At shutdown the root app goes before the handler, so a pause or next from the desktop could reach a destroyed controller. Once the app's playback controller ends, the handler should stop reaching it and the media session should offer no controls.

Right now `follow` calls `connectController` with a `send_` callback that captures the `PlaybackBloc` by reference. It also keeps `controllerSub_` on the bloc's state stream. The header comment says the controller must outlive the connection because it lives for the process. That no longer holds once the app root is reset at exit, while `AudioPlayerHandler::instance()` lives on. Nothing ever clears `send_`, so a late request dereferences a dead bloc.

I'll have `follow` return a nodiscard `engine::Subscription` that disconnects when it ends. I'll also add a public `disconnectController` that cancels `controllerSub_`, nulls `send_`, resets `controllerState_` and pushes empty capabilities. The exit path can then call it directly. One edge case is a later `connectController` replacing the first connection. Ending the older subscription must not tear down the newer one. So every connection bumps `controllerGeneration_`, and the subscription only disconnects if the generation it captured is still current. Callers must now keep the subscription: MyApp holds it as `mediaFollow_` declared after `playback_`, so it is destroyed first. The test fixture stores it too. A test should end the follow and check that capabilities become empty. It should then destroy the bloc and send pause and next, which must reach nothing.